The piecewise document writer holds only a reference to the document, so it depends on the caller keeping that document alive while writing is spread over many calls. Its output buffer also grows as pieces arrive, and each growth copies all the text written so far. The writer should keep the document alive on its own and avoid those repeated copies on large documents.

Today PiecewiseWriter stores a const XmlDocumentData& and const_casts it in the constructor to reach the first top-level child. Because writing happens in budgeted slices across calls, nothing stops the document from being freed in between. That would leave document_ and the stored node positions dangling. Taking an XmlDocumentPtr by value and moving it into the member gives the writer a share of the document. It also removes the const_cast, since nextTopLevel_ can come from document_->document(). The parked-node and root checks in writeSome switch to pointer access. The header comment still warns that changing the document means starting a new writer, and that stays true.

For the buffer, I add an expectedSize parameter with a default of 0 and reserve expectedSize plus the prolog size at the start. Callers that know roughly how big the document is can pass that size. Everyone else keeps today's behaviour. The test helper writtenInPieces then takes a const XmlDocumentPtr&, and the tests pass documentData() without dereferencing it. Those tests should still pin down that output written piece by piece reads back as the same document and that parked elements are left out. A test that the writer still finishes correctly after the caller drops its own pointer would be worth adding.